The Power analytics "Export CSV" button uses the raw accent colour for its label. On the glass, the accent often reads at about 2:1 or worse, and the "Exported" label is not checked against its capsule either. Both labels should reach the 4.5:1 text floor that other text on glass meets. This must hold for every backdrop scene, light and dark, and for every accent.

Right now exportLook hands the accent straight through as the label's foreground in both modes: Theme::adaptive(accent, accent). For the exported state it uses healthyTextColor unchanged. Neither is measured against what actually sits behind the words, which is a faint primary-tinted capsule over glass. So a pale or mid-tone accent can drop far below readable contrast. I want a general helper in the theme header. It takes a colour, a background Rgb and a ratio. It steps the colour toward black, or toward white, a fortieth at a time until the ratio is met, keeping the alpha, and falls back to the pure end if no step gets there. It goes toward whichever end contrasts more with the ground.

For the ground I'll add two constants: the dimmest light glass and the palest dark glass any scene gives. Frost only moves glass nearer the card colour, so these are the worst cases. The capsule fill is composited over them. A colour that already passes comes back unchanged. The test should render every scene in light and dark, compose the glass, lay the capsule fill over it, and assert that both labels reach at least 4.5:1 at every sampled pixel for every accent. It should also restore the accent choice afterwards.